Reading a large script is slow and uses too much memory. Each function header and each statement the reader keeps holds its meaning as a full string, and a script can hold hundreds of thousands of statements, so memory grows with the size of every rendered meaning. Items are only ever compared for equality, to match headers by name and statements by what they compute. The reader should keep a compact per-item record that still lets the comparison tell headers and statements apart correctly, so that large scripts read faster and lighter without changing which items match.

Today Read builds an Item for each header, statement and function end, and Item::meaning is a std::string: the header's name copied out of lexer.Text(name), or the text Meaning(tree, lines).AppendStatement writes for a statement, with "" for kEnd. Every statement therefore allocates its own string, and that string lives in reading.items for as long as the Reading does. Items are matched only by kind and meaning, so the text itself is never needed later. The comment on Item already says headers are matched by name and statements by meaning, which means equality is the only operation on it.

I plan to store a std::size_t hash instead: std::hash<std::string_view> over the header name, std::hash<std::string> over the statement meaning, and 0 for kEnd. I will also reuse one std::string buffer across the loop, clearing it before each AppendStatement, so the meaning text needs no allocation of its own per statement once the buffer is large enough. The check that skips empty meanings stays and runs on the buffer before hashing. Interning the strings in a table would avoid collisions, but it costs a map lookup and still holds every distinct string. A hash fits because a mismatch only weakens alignment. The risk I accept is that two different statements could collide and be treated as equal. Kind is still compared, so a header never matches a statement. Anything that reads Item::meaning as text, such as a debug dump or a diff printer, probably breaks and needs a look.

Tests should pin down that identical statements still match, that different statements and renamed functions do not, that empty meanings are still dropped, and that kEnd items appear in the same places under both strict and loose reading, including the end of the input inside a function.